Three callers (the test harness, the long-run bot and the renderer benchmark) each wire up the whole headless platform, a program, a frame observer and frame counting by hand. The copies are starting to drift from each other. I want one shared way to run the program headlessly. Each caller should keep only what it actually does differently.

Today HeadlessRun::run parses the script and calls windows.setScript with the events and lastFrame. It then builds a Platform from its own windows, presenter, images and sound, creates the Program, and registers itself as a FrameObserver. Its afterFrame does several jobs: it pokes the world, records sounds, bumps framesRun and advances the headless windows. The bot in playLongRun and the benchmark each build the same set of parts and duplicate that setup. Script parsing also sits in the replay tool's header, which pulls in the headless platform even for callers that only need parsing.

I'll make HeadlessRun derive from a shared headless session. The session owns the platform and the program, counts frames, keeps per-frame sounds when keepSounds is set, and calls an onFrame callback after each frame. run then, after parsing the script, only does four things. It calls setScript, copies saveFolder onto the program, if poke is set wraps it in onFrame so it receives the frame number and world(), and calls HeadlessSession::run. Including replay/script.h is enough for parseScript.

I wrap poke rather than exposing onFrame directly so existing tests keep their interface. Tests should still confirm that poke fires once per frame with the right number and that the recorded sounds match. The CountingDecoder that counted picture reloads goes away with this, so any test that relied on it needs a look.